The end-to-end send tests check which invoices arrived in the package uploaded to the billing centre. To do that, they dump the received body into the client's own spool directory as "received.zip.bin" and unzip it there. One test cleans the file up afterwards and the other leaves it behind. So the tests pollute the very directory whose contents they assert on, for example what ended up in Sent or Error. The same unpack-and-collect-names code is also copied into each test. I want the package check to happen outside the spool and to be written once.

Both `XmlInvoicesTravelAsOnePackageAndMoveToSent` and `InvoicesOfEveryVersionTravelTogether` write the upload body with `m_spool.write("received.zip.bin", ...)`. They then read it back with `samples::readZip`, assert the result has a value, and build a `std::set<std::string>` of entry names to compare against the expected invoices. The first test calls `fs::remove` on the file. The second test does not, so a stray file stays in the spool. Right after that, the second test checks `Sent/` and whether `Error` is empty. A leftover artefact in the tree under test is exactly the kind of thing that makes such assertions fragile or misleading.

I'll pull this into a fixture helper, `packageNames(body)`, that creates its own `TempDir` with a "bv-e2e-package-" prefix, writes the body there as "received.zip", reads it, and returns the set of names. The scratch directory goes away with the `TempDir` object, so no test needs a manual `fs::remove` and none can forget one. The spool then holds only what the client produced. Each test shrinks to a single `EXPECT_EQ` against the expected set.

One behaviour shifts. The helper can't use `ASSERT_TRUE` cleanly from a value-returning function, so it folds a failed `readZip` into an empty set via `value_or`. An unreadable package still fails the comparison, because both expected sets here are non-empty. The failure message then shows an empty name set instead of a separate "has_value" failure. That is acceptable, but it would hide a broken zip if a test ever expected no entries, so I should keep that in mind. What the tests should pin down stays the same: exactly the written invoice names travel in one upload, and each moves to `Sent/`.